Three browsing test files each keep their own identical copy of a small helper that moves the repository aside so listings fail, and restores it afterwards. The duplicates drift and clutter the tests. One shared definition in the test support code should serve all of them.

Right now MovedRepository is written out three times: in the browser model tests, in the snapshot browser tests, and in the kept-listing tests. Each copy renames the repository to a sibling path ending in ".aside" when constructed, renames it back when destroyed, and forbids copying. The kept-listing tests also carry a private ScopedUmask. I'll move one MovedRepository into the browsing snapshot support header, next to BrowsingSnapshot and browsingSnapshot(), since every test that needs it already includes that header for the fixture. Because that header doesn't have the test files' fs alias, it spells out std::filesystem.

The umask guard is not about browsing, so it belongs with file-mode helpers rather than here. The kept-listing test will include a FileModes support header, call test::ScopedUmask, and drop sys/stat.h. Each test file removes its local class. Two of them add a using for test::MovedRepository. The browser model file already sits inside stowlark::test, so it needs no using. Behaviour stays the same, so the existing tests staying green is the check that matters.